The telescope engine and the heartbeat timer never close their pipe, events or thread handle; only process exit reclaims them. Tests that build many engines have to close these by hand. Once the threads have ended, releasing the locks should also release these handles.

Right now TelescopeControl::releaseLocks only destroys pipeLock, and HeartBeatTimer::releaseLock only destroys listenerLock. The pipe ends and the stop and write events stay open. The test helper releaseEngineHandles closes and clears them after stopThreads, and the heartbeat fixture closes heartbeatThread and shutdownEvent itself. So the production objects leak, and every caller has to remember the cleanup. I want the ownership moved into the objects. releaseLocks should close both pipe ends and both events and null them, but only when engineThread and readerThread are both null, because a running thread may still touch them. For the timer, stopThread will record whether waitThread reported the thread as ended. releaseLock will then close the thread and the event only in that case.

Once that works, the helper and its declaration go away. Its callers go too: CapturingTelescopeControl::shutDown and both TearDowns. One check is still needed: the unguarded closePipeEnd and closeEvent calls in releaseLocks have to tolerate null. The old helper checked for null first. The heartbeat test should assert that heartbeatThread and shutdownEvent are null after releaseLock.